Compiling a table's plan is slower than it should be for tables with many fields. Each field spec is read by looking up its eleven parts (name, path, kind, and the rest) one at a time as attributes, and those lookups cost more than all the other work on the field put together. The field specs are usually named tuples of one type. When they are, I want their parts read directly and cheaply. Any other object that has the right attributes must still work, with the same errors as before when a part is missing.

Right now `FieldSpec::read` walks a static table of member pointers paired with interned `Name`s and calls `PyObject_GetAttr` for each of the eleven parts. It raises a TypeError when one is missing. `py_compile_plan` calls `read_field` once per element of the fields tuple, and each call does those eleven attribute lookups. On a named tuple, every lookup goes through type attribute resolution and a property descriptor before it reaches the tuple slot. That is the expensive part, and it repeats for every field even though all the specs almost always share one type.

My plan is to learn the layout once and then index into the tuple. I'll move `kParts` out of `read` to class scope so a new helper can use it. I'll add a small `Places` cache that remembers the spec type it last saw, the tuple index of each part, the expected tuple length, and whether the fast path applies. `learn` reads the type's `_fields`. For each part, it first checks whether the same interned name sits at that part's own position, which is the common case and costs only a pointer compare. Otherwise it scans `_fields` with `PyObject_RichCompareBool`. If any part is missing, if `_fields` is absent or not a tuple, or if a comparison fails, it clears the error and leaves `found` false. In that case `read` falls back to the attribute loop, so behaviour and error messages for plain objects stay the same.

I considered caching per call inside `read_field`, but the whole point is to amortize across fields, so the cache belongs to the plan compilation. `py_compile_plan` creates one `Places` before the loop and passes it through `read_field` into `read`. When the type changes mid-tuple, `read` compares `Py_TYPE(spec)` with the cached type and relearns the layout. Mixed specs therefore still work, only more slowly. I store the type as a borrowed pointer. The spec that taught it is in the fields tuple, which outlives the loop, so the type stays alive for the whole pass.

A few edge cases need care. A tuple subclass could have a `_fields` attribute and still not be a namedtuple whose attributes map to slots. That risk is small, and I accept it. A tuple subclass whose instances vary in length would make index reads go out of range. So `learn` requires the learning instance's size to equal `len(_fields)`, and `read` checks `PyTuple_Size(spec) == places.size` on every spec before indexing, falling back to attributes otherwise. Extra fields beyond the eleven are fine, since I only index the parts I need. On the fast path the parts are borrowed with `Ref::borrow` instead of stolen. `FieldSpec` then holds its own references, as it did with the attribute path. I also need `<iterator>` for `std::size`.

One thing about `learn` deserves attention. If `PyObject_GetAttrString` fails, `fields` is null and I clear the error. If it succeeds with a non-tuple, there is no error to clear, and `PyErr_Clear` is harmless then. The early `at[k] < 0` return leaves `found` false, which is correct.

Tests should cover several cases. A plan built from named-tuple specs in the standard order should compile the same as before. A named tuple with its fields in a different order, or with extra fields, should map the parts correctly. A plain object with attributes should still work. An object or named tuple missing a part should still raise the TypeError. A fields tuple that mixes two spec types should take the relearn path and still produce correct columns.